The pivot-year test for two-digit years only checks the low end of the window: 50 maps to 1950 and 49 to 2049. It never checks that a year near the top, such as 99, still falls in the 1900s. A mistake in the window's upper bound could therefore go unnoticed. The test should also say plainly which century 99 belongs to.

Today TwoDigitYearsFollowThePivot sets PivotYear to 1950 and then asserts that PivotYear equals 1950. That assertion only reads back the value the test just wrote, so it proves nothing about the calendar code. The assertions that do matter check where 50 and 49 land, plus a few leap-year checks on February 48, 52 and 0. The 1950 pivot implies a window running from 1950 to 2049. Nothing checks the top of the twentieth-century half. An off-by-one in the hundred-year window, for example one that wraps 99 into 2099, would pass every assertion as they stand.

I'll remove the self-check and add a DayNumber comparison that maps 31/12/99 to 31/12/1999. The last day of that year is the edge case right before the window wraps. I'll also extend the comment so it names all three anchors, 50, 49 and 99. The leap-year checks stay as they are.